Several archive-handling functions take their ArchiveFiles parameter under the name archive_files and then immediately alias it as a local reference named archive. The bodies sometimes use one name and sometimes the other for the same object, which makes the code harder to read and review. The parameters should be named archive directly and used consistently, with no change in behaviour.

In this file, RestoreGrownArchive and DiscardTempArchive both take ArchiveFiles& archive_files and then declare ArchiveFiles& archive = archive_files as their first statement. Everything after that goes through archive, except DiscardTempArchive, which passes archive_files on to RestoreGrownArchive. That mix is the problem: two names for the same object, with nothing gained from the alias. The same pattern appears in neighbouring functions such as RecordArchiveMode, CreateTempArchive and OpenForGrowing, so I am cleaning it up across those files together. In RefuseOutputOverInput and Splitting the alias is a const view of a non-const parameter.

I rename the parameter to archive, drop the alias, and pass archive in the call to RestoreGrownArchive. The RestoreGrownArchive signature gets reflowed to fit. Keeping the alias and renaming only the parameter would not resolve the duplication. Removing the const views loses nothing these bodies rely on. The parameter types stay the same, so callers are unaffected. Nothing observable changes, so the existing tests for restoring a grown archive and discarding a temp archive should still pass unchanged. I do not plan any new test.